Errors from the scale-text code carry a finished Russian sentence as their message. Callers cannot tell one fault from another without comparing strings. That matters most for the several faults that share a single error code. The wording also cannot be shown in another language, and other code has to patch extra context onto the end of the text. I want every scale-text error to say which fault it is in a form a program can read. The sentence should be produced only when the error is shown. Codes, offsets and values should stay as they are today.

Today every failure in this file builds an `Error` whose last member is a Russian string. `TextError` takes that string, and so do the direct `Error{...}` constructions in `EncodeScaleText`, `MakeScaleTextLine`, `BuildScaleText` and `NotInCodePage`. The same sentences are repeated by hand. "Текст весов длиннее 65535 байт" alone appears in the whole-text size check, in `TakeScaleTextLine`, in the running length check of `EncodeScaleText`, and in `WalkScaleTextAt`. There it replaces a truncation seen inside the capped window.

The `ErrorCode` is too coarse to stand in for the text. `kScaleTextTruncated` covers three separate faults in `LineSpanAt`: the font and length bytes are missing, the stated length runs past the end, and the line has no separator after it. Today only the message tells these apart. Adding more codes would blur what a code means to callers who only need the coarse class. Matching or translating the existing strings at display time is brittle for a simple reason: other layers already edit them. The field-prefixing code in the record encoder prepends "Поле X: ", and `Fail` appends " (where)".

So I am replacing the message with a reason value, and the sentence is rendered later. `TextError` takes a `Reason` instead of a string. Each call site names its fault: `kLineTruncated`, `kLineOutsideText`, `kLineNoSeparator`, `kLineBadSeparator`, `kTextTooLong`, `kTextTrailingBytes`, `kLineTooLong`, `kFontRange` and `kCharNotInCodePage`. The repeated sentences collapse into one reason each. For example, the "more lines follow but the text ends" check in `TakeScaleTextLine` reuses `kLineTruncated`, as its old wording did. None of the reasons in this file need arguments, since they name no field. In the other encoders I pass the field name, value and bounds as arguments, so the rendered sentence can still include them. The "not in code page" fault gets two reasons: the field-less one here, and one elsewhere that names the field.

Codes, fields, values and offsets stay as they are. `WalkScaleTextAt` still inspects `line.error().code` to turn window truncation into too-long, and that test does not depend on the message at all. The context the other layers used to splice into the text has to become data. The field prefix becomes an `ofField` flag next to `field`, and `Fail` stores `where` instead of appending it. Whatever renders the final sentence has to honour both.

Beyond this file, the `Error` struct needs the reason and an argument list in place of `message`. Argument-free sites like these should compile with just a reason, so the arguments need a default. Something has to map each reason to its sentence, including the prefix and suffix. All other `Error` constructions and any code reading `.message` need a look, probably including the BMP and record readers.

Tests should check, for each malformed input, the exact code, reason and offset. The three truncation variants in particular must come out distinct. An oversized text must give `kTextTooLong` both through the whole-text check and through the windowed walk. A font of 256 or -1 must give `kFontRange`, and an unmappable character must give `kCharNotInCodePage`. A rendering test should confirm that each reason still produces the sentence it used to. It should also confirm that a scale-text error inside a named field renders with the field prefix, and that a `where` context appears in parentheses.